The scan thread's pause rules have no test that runs the real thread against a simulated radio that actually stops on a signal and resumes. Three rules matter most. With pause 1 set to -1, the radio resumes on its own and the thread must not send a resume. An excluded frequency must be logged and the scan must move on at once. With pause 1 set to 0, the scan must hold while the squelch is open and resume when it closes. I want all three checked end to end, so a regression in stop/resume handling shows up before it reaches a radio.

Today `Bench::startScan` always sends the same setup before starting the scan: `FE FE 70 E0 0E D0 FD`, then `FE FE 70 E0 0E 02 FD`. It waits for the engine to go idle and then calls `gest.StartScan(&params)`. The only thread-level test checks that a stop drops the thread's own queued frames and that PTT off still goes out. Nothing drives the pause logic through the thread while the simulated radio really halts and restarts its scan. That means the interplay between the thread's resume commands and the radio's own resume behaviour is unverified.

The rule for pause 1 = -1 needs a radio that resumes by itself. The first setup frame looks like the radio's scan-resume setting, with `D0` probably meaning "no automatic resume". So the bench has to pick the other mode when `params.pause1Ms` is -1000. I'll switch that frame to `D3` in that one case and leave every other test's setup as it is. Keying off the params value keeps the setup consistent with what the thread is told, rather than adding a separate bench knob that could disagree with it.

For the test itself, I'll write one table of cases instead of three near-identical TESTs. Each case has a name, a setUp, a done predicate and a post-stop check, held in `std::function`, which is why `<functional>` is needed. Each case gets a fresh `Bench`, so no simulator or thread state leaks between cases. `SCOPED_TRACE` names the failing rule. A gtest value-parameterised suite would also work, but it is more ceremony for three cases that share a single file-local bench. The common part is the same for every case: `minSignal = 1`, a signal on 145050000 with level 170, start, pump up to 8000 ms for done, then `Stop()` and wait up to 3000 ms for `HasThread()` to go false before checking.

The cases are as follows. For pause -1, I set a short scan timing and wait for at least two `selfResumes` and two log lines. Then I expect `stats().resumes == 0`, so the thread never sent a resume. For the excluded frequency, pause 1 is 5000 ms, so only the exclusion can explain a fast restart. I expect the gap between `lastResumeMs` and `lastStopMs` to be under 1000. For pause 0, the signal's last field is 1500 instead of -1, probably meaning the squelch closes after that long. I expect exactly one log line and at least one resume.

The test depends on simulator and statistics hooks: `setScanTiming`, `scanCounters()` with `selfResumes` and `resumes`, and `stats()` with `resumes`, `lastStopMs` and `lastResumeMs`. I still need to check that these exist with those meanings, and that the simulator honours the resume-mode setting. Otherwise the pause -1 case would pass or hang for the wrong reason.